Every screen change does its own thing to frameCount: some handoffs zero it, some set it to 1 or 2, and many leave whatever the last screen had. The attract loop's order is also hard-wired into the story and demonstration screens, each of which starts the next step itself. I want one uniform way to hand over to a new scene, where the starting frame count is always an explicit choice. I also want the story → demonstration → title ordering owned in one place, so the loop can be followed and changed without editing each screen.

Right now a handoff is an assignment to frameProc, sometimes preceded by writing frameCount. GoToTitleScreen zeroes it. The race countdown starts at 1. StartReplay sets 2 before the caller switches to ReplayFrame. Menu moves such as AcceptRow's jumps to CourseSelectFrame, RecordsFrame, OptionFrame, SaveFrame and LoadFrame carry the current count over on purpose, which the idle hold probably relies on. Because the counter write and the frameProc switch sit apart, it is easy to forget one, as in StartVehicleGallery and StartEnding, which never reset it.

I'll add a SetScene(scene, firstFrame) helper beside frameProc. For the menu hops I keep carrying the count by passing frameCount, and the other call sites write out the start value they use. Leaving firstFrame off means 0, and in StartStory, StartEnding, StartVehicleGallery and the ReplayFrame→ResultsFrame handoff this now zeroes a counter that was previously carried over; those frame functions probably need a look. In this file the title menu includes attract_sequence.h in place of demonstration.h, since the story and demo now hand off through EndAttractStep, which also owns what the demo's end used to do: ResetRace, then the title screen. Tests should pin each scene's starting frameCount, menu moves keeping the count, and the attract ordering, including one-light boards skipping the story.